The AFM Sensitivity window test brings the sensitivity row constants in under a one-letter namespace alias, `R`. Sibling sources do the same with other short names, such as `C` for the test grid cells. When these sources share a scope, for example when several are compiled together in one batch, the aliases can clash or become ambiguous and break the build. The aliases in this test should have names that are clearly tied to the sensitivity rows. The tests must still check exactly what they check today.

This test file declares `namespace R = AfmSensitivityRow;` in an anonymous namespace, next to `using namespace test;`. It then uses `R::Count`, `R::RateVelocity` and so on. It loops over the row captions and the OP1 cell texts, checks that the OP4 rate-velocity cell shows "On", and picks the rate-velocity cell for the click test. The alias is purely local shorthand. The problem is that `R` is generic. The sensitivity model source, its model test and the grid window test (with `C`) use equally short aliases in anonymous namespaces. Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are merged into one unit, or if a name like `R` ever enters scope through `using namespace test;`, the declarations probably collide or become ambiguous.

I could drop the alias and spell out `AfmSensitivityRow::` everywhere. That would lengthen lines that are already long, such as the row loops that compare `Label1` and `Label3` text. I prefer a short but distinctive alias, `SensRow`. It reads almost as tersely as `R`, it says which enum it belongs to, and it is unlikely to clash with `GridC` or any other file's alias. The same thinking applies to file-scope constants with common names, such as `ValueNameCount` in the model source. It also applies to data that several tests redefine, like the audition note sequence. That data is better shared from a single support header than declared again in each file.

The change is mechanical. Every `R::` in this file becomes `SensRow::`, and nothing else moves. The captions array, the OP1 expectations " 7", "Off", " 0", " 3", " 2", the cell geometry checks and the slider bounds 7 and -7 all stay the same. The sibling files need the matching renames, and I should grep for any remaining one-letter aliases that could collide the same way.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once the rename compiles. What matters is that the build succeeds with these sources sharing a scope and that every assertion still sees the same values.